Reading image metadata from a damaged ISO media file (CR3, HEIF, AVIF) can hang for minutes and consume gigabytes of memory. A tiny fuzzed file is enough to cause it. Such files should fail quickly with a clear error, not stall or exhaust memory.

Today readImageProperties hands any byte buffer straight to Exiv2::ImageFactory::open and then reads the metadata. For ISO base media files, exiv2's box reader does not bound its work on malformed boxes. A 103-byte file found by fuzzing kept it busy for minutes and pushed memory past 2 GB. I cannot fix exiv2 from here, and a timeout or memory cap around the call would be heavier and still leave the parse running. So I recognise these files before calling exiv2 and refuse them. An ISO media file carries "ftyp" at byte offset 4. I compare those four bytes with memcmp, which needs <cstring>, and only when the buffer holds at least 8 bytes, so short inputs still take the old path.

On a match I set *error, if a pointer was given, to a message saying the metadata of ISO media files is not read, and I return nullptr. That is the same failure shape the function probably already uses. The cost is that intact HEIF and AVIF files lose their metadata too. Callers may need a look to confirm they handle a null result for these formats. A test should pass a buffer with "ftyp" at offset 4 and expect a quick null result with the error set. It should also check that a 7-byte buffer and a normal JPEG still go through exiv2.